Loading a large project is slower and hungrier than it should be, and the material steps are the main cost. Every step keeps a full byte per cell for its fade mark, even though the mark is only ever on or off, and the step values and fade marks are pulled from the image one byte at a time. Projects near the image limit should load faster and take less memory per step, and the result must not change. The same steps are kept, trailing empty steps are still dropped, fades are read the same way, and truncated or oversized images are handled as they are today.

Today `ReadMaterial` walks the steps one at a time. For each step it calls `c.U8()` once per used cell into a small `values` buffer and notes whether the time, the separator or any value is non-zero. It calls `mat.StepAt(s)` only when something is there. Then it reads the fade flag byte, and if that is set it reads one more byte per step and cell, setting `fade[cell] = 1` through `StepAt` whenever the byte is not 255. So the fade pass can create steps the value pass skipped, and if the cursor fails partway the material may already be half filled before it returns false.

There are two costs. Each cell of each step costs a bounds-checked cursor call, twice over when fades are present, and each stored `MaterialStep` carries a whole byte array for fade. Fade only ever holds 0 or 1, so I am turning it into a bitset of `kUnits * kChannels`, which roughly halves a step. That change in the header means the writer, the equality check and anything that indexes `fade` probably need a look, though `operator==` and `IsZero` stay defaulted.

For the reading, I am not speeding up `U8`. I want the cursor to hand out whole runs. A `Read` into a span copies the part that lies in the image and zero-fills the part beyond it, failing only past `kImageCapacity`, the same limit `Skip` checks. I believe this matches what per-byte reads give past the data, but that needs confirming against `U8`. `Take` returns a view straight into the image when the run fits in `data_`, and otherwise a zero-padded copy in a scratch vector. With that, all values and all fade marks come out as two flat spans of `steps * perStep` bytes, and nothing is touched until `c.ok()` is checked. A failed read now returns false without half filling the material.

To keep the old set of stored steps, I work out the last step that holds anything: a non-zero time or separator, a non-zero value, or, when fades are present, a fade byte other than 255. If there is none I return true without storing a step. Otherwise I call `StepAt(last)` first, so the storage grows once instead of step by step, and then fill steps 1 through `last`. An empty step in the middle now gets written with zeros. That should match the old result only if `StepAt` already creates every step up to the one it is asked for, and I need to check that before relying on it. A step that holds only fade marks still counts, as it did when the fade pass created it.

Edge cases: `steps` of zero gives a total of zero and nothing stored; no used cells also gives a total of zero, but steps with a non-zero time or separator are still stored. Fade bytes that fall in the zero-padded tail read as 0 rather than 255, so they mark a fade, which probably matches the old reads but needs checking with `U8`. A run past the capacity fails cleanly. The trimming of trailing steps has to treat a 255 fade byte as empty.

Tests should check that a loaded project is unchanged: trailing empty steps are dropped, a step with only fades is kept, 255 means no fade and any other byte means fade, a truncated material is zero-padded, and an over-capacity one returns false. The `LargeProject` helper now reserves 64000 instead of 60000 for the rest of the image, so the large-image tests that use it should still build within their limit.